The log written to a file descriptor keeps each event whole only in easy cases. When a message contains line breaks, carriage returns, tabs or escape characters, for example an error text passed on from a tool, it arrives as several lines or with stray control bytes. When the descriptor is non-blocking, or a line is longer than a pipe holds, a line can arrive cut short or mixed with a line from another thread. Each logged event should reach the reader as exactly one complete line, at once and in one piece, so that anything reading the log line by line can rely on it.

The logger today probably makes one write per line under a lock and assumes the write takes everything. The current test only checks short, clean lines on a blocking pipe: 300-character bodies from two threads, 1000 lines in total. Those are small enough that a pipe never splits them, so it proves little. Two cases break that assumption. The first is a message that itself holds "\r\n", a tab or an escape byte. Error output from an external tool often does, and it then shows up as more than one line. The second is a short write. If whoever holds the other end sets the shared file description to O_NONBLOCK, or a line is larger than the pipe's capacity, write can take only part of the line or fail with EAGAIN. Then the tail is lost, or another thread's line lands in the middle.

I will fold the text before writing. A line break, together with the whitespace around it, probably becomes a single " | ". Other control characters such as ESC become a space, and a trailing newline is dropped, because the logger supplies its own. Escaping the characters instead would keep more detail but make log lines harder to read, and folding is enough for a one-event-per-line log. For writing, I will loop until every byte is out, retry on EINTR, and wait for the descriptor to become writable on EAGAIN instead of giving up. All of this happens inside the same lock, so no other line can start before the current one is finished.

The test should pin down both behaviours. A multi-line Chinese error with "\r\n\t" and an ESC must read back as a single folded line straight away. Then the write end is made non-blocking, and writer A sends 20 lines of 100,000 characters while writer B sends 500 short ones. A slow reader sleeps briefly after each chunk, so the pipe stays full and short writes really happen. Every line received must be one of the two exact strings, and there must be 520 of them.